When the project-file fuzzer crashes, the report points at one shared helper line, so it is hard to tell whether the error-message prefix check or the write/read/write round-trip check failed. Each failing invariant should trap at its own source line.

Right now the fuzz entry point sends both invariants through a small anonymous-namespace `Check(bool)` that calls `__builtin_trap()` when its argument is false. One invariant is that a `UsageError` message starts with "fuzz.velmar". The other is that `WriteProject(ReadProject(written, ...))` equals `written`. Because both traps come from the same spot inside `Check`, the symbolized crash location is probably that one line, and it does not say which condition broke. With optimization, inlining may blur the frames further.

The simplest fix is to drop the helper and write each check as `if (!cond) __builtin_trap();` at the call site. For the round trip I compare with `!=`. A macro that captures the line would also work, but for two checks in one harness it adds more than it saves. Nothing else uses `Check`, so it can go. The behaviour stays the same: the same conditions trap, and the harness returns 0 otherwise.